At a terminus many trains end on a track and, a little later, another train starts from that same track, usually with the same unit. Today every such turnaround link has to be entered by hand, so scenarios are often left unlinked. The checker then treats the arriving and departing trains as separate, and misses the case where a third train passes while the unit stands. I want the tool to propose these links with a plain, predictable rule that a person can trust. Every link it proposes should also pass the existing link checks.

The link model already exists. `linkState` judges whether a given arriving/leaving pair holds, and the existing tests check that every train is held exactly once whatever the links are. Nothing builds the links, though. The new pairing code takes the free trains on each track, meaning those not cancelled and not already linked. It pairs each ending train, in order of arrival, with a starting train on the same track. The departure must come at least the least turnaround from the settings after the arrival and at most the longest wait, and the wait may run through midnight. Among the departures that fit, one going back to where the arrival came from wins, and after that the earliest. Comparing destinations ignores case.

I am choosing a greedy first-in-first-out pass over a global matching. It is what a dispatcher would do by eye, its results are easy to explain in the tool's listing, and the test can state it exactly. Preferring the return trip matters most when a nearer departure goes elsewhere.

The test has to pin each boundary with the smallest scenario that shows it. The return trip is preferred even though it leaves later. A different track gives no pair. A wait of 91 minutes with a longest wait of 90 gives none. A 4-minute wait, below the default least turnaround, gives none. An arrival at 23:40 with a departure at 00:20, both without a track, does pair. Two arrivals and two departures pair in first-in-first-out order. A cancelled departure is skipped. An arrival already linked proposes nothing. I print the pairs as "arriving>leaving" by train number so that a failure reads at a glance.

Two invariants belong in every case. Each proposed link must hold under `linkState` with the same default settings, so the rule never proposes something the checker would reject. And no ending train may be lost: new links plus unpaired ending trains must equal the trains without a departure, less the existing links. That needs `<algorithm>` for `count_if` and the new header. The command-line side, with its listing, its output file and the `--attesa-max` bound, gets its own tool test.